Rebuilding the staff members' service lists is far too slow for a large school, and it gets worse the more staff there are: every staff member goes through several separate steps that each query and rewrite the work rows. Copying the user archive's tables into the local work archive also seems to hold an entire table in memory at once, and pay items alone can run to hundreds of thousands of rows. The rebuild should keep memory low on large archives and take time roughly in proportion to the data. It must produce the same list headers and the same progress reports as today.

Today RicostruisciDipendente reads the distinct Kodip values from ABC3 (TREK 'A' or 'B') and loops over them. For each staff member it deletes the FLIK = 2 work rows and then runs PreparaServiziManuali, CreaServiziDaVoci, AggiungiServiziManuali, TagliaServiziPrecedenti and RaggruppaServizi. Each of those runs its own queries against LIQ and the local pay tables. The cost is a fixed batch of statements and row writes per person, and most of those rows are only intermediate: the one thing that survives is the list headers. In copiaLocale, OpenRecordset over the whole source table probably holds every row before the inserts start, and NoteStati does the same with LocalLIQ.

My plan is to read everything in one ordered pass. One UNION ALL query returns the pay items of the monthly runs (KodEla 77, TipFlik 'C', Anno >= 1999, NumVox between 30 and 70, both exclusive) and the manual 'M' rows of LocalLIQ, ordered by Kodip, then by a kind column that puts pay items before manual rows, then by year, month, FLIK and NumVox. For manual rows I put DX1, NumVox and rowid in those sort positions. My intent is that each person's periods arrive in the order the old steps wrote them. I still need to check that against PreparaServiziManuali and CreaServiziDaVoci, because the later stable sorts depend on that order.

The rows are walked with Scorri and gathered per staff member. When Kodip changes, I cut and group that person's periods in memory and write only the headers through TabellaLIQ. I could have kept the per-person loop and just batched its statements, but the intermediate rows would still be written, read back and deleted. Doing it all in SQL would make the cut rule, which walks the rows in order and keeps state, hard to read. So TagliaPeriodi follows the cut on the work rows. It orders periods by end date, latest first, with rows that have no end last and ties kept in written order. It tracks the earliest start seen so far, and once an end falls before the decorrenza and more than one day before that start, it drops that period and every one after it. RaggruppaPeriodi drops periods that lack either date and sorts stably by start. It joins a period that starts the day after the current end, extends the end over overlaps, and otherwise closes the group. The group number advances even when ArrotondaPeriodo decides a group does not count. I keep the old step functions, since they may still be used elsewhere.

Several edge cases need care. Rows with a null Kodip, or a Kodip not in the sorted codici list (checked with binary_search), are skipped. A manual row without a valid start is no period. A pay item with empty text or an unreadable start is skipped, and a missing end becomes the last day of the start month. Each monthly run repeats the contract it pays, so per person I keep only the first row for each (start, end, hours). Date texts repeat heavily across runs, so each distinct text is parsed once, in a cache I clear past 100000 entries to bound memory. Progress must still be reported once per entry of codici, in order and up to the total, including people who produced no rows. The FLIK = 2 and kServManu deletes now happen once, and only when there is someone to do.

In the same spirit, copiaLocale and NoteStati should stream through Scorri. copiaLocale keeps its blocks of up to 200 rows and reuses the full-block statement text. Read-only readers such as ImpostaStati and CreaServiziDaVoci move to OpenSnapshot.

Tests should check that the one-pass rebuild gives exactly the headers of the step-by-step path. The cases: adjacent, overlapping and gapped periods; duplicate contracts across months; missing end dates; manual periods mixed with pay items; a cut around the decorrenza; staff with nothing to list; and the sequence of progress calls. The benchmark should report peak memory and the time against bare SQLite doing the same read and header writes.